Running `--rebuild` on a books folder only refuses when a Tallox window is open under the same application folder. A window started under another application folder (for example, another user's) can have the same books open and get rebuilt underneath it. Rebuild should refuse whenever any Tallox holds those books.

Today the rebuild path in RunCommandLine takes only the instance lock from Startup::AcquireInstanceLock on AppPaths::appFolder(). That lock lives per application folder. A window running under a different application folder holds a different instance lock, so the check passes while that window still has the books open and remembers carry-over work. The GUI startup is getting a per-books lock via Startup::BooksLockFile(folder) and Startup::AcquireLock. So the rebuild should also try that same lock and fail with ExitDatabase and the existing "Tallox가 실행중입니다" message when it is HeldByOther.

I keep the instance lock as well. I treat only HeldByOther as a refusal, not CannotWrite, so a read-only books folder behaves as it does now. The acquired books lock has to outlive the rebuild, so I move it into an outer unique_ptr next to `lock`. The test should take the books lock itself, simulating the other window, and check that `--rebuild` returns ExitDatabase. Once that lock is released, the rebuild should succeed.